Receiving a bank or the system data from an Axe-Fx II, XL or XL+ has three problems. A slow dump can be cut off in the middle of a message. The unit's status messages spoil the system data. A model Kestrune does not know goes on as if it were known. What is wanted has four parts:
- Receiving ends only when the dump itself has gone quiet.
- The system data keeps only the dump's own messages.
- An unknown model, or dump messages that carry a different model than the unit reported, stop the receive with a clear message.
- A bank with more than 128 presets is reported as such.

Today the silence timeout counts only whole messages. While a long message is still arriving in small slow pieces, the receive can decide the dump is over. ReceiveSystemData also keeps every message in the unit's format except heartbeats, tuner data, notices and replies, so status output such as function 23 ends up in the system data. I want the quiet wait to look, every kCancelLook, at how much of the unfinished message has come so far. Growth counts as dump bytes flowing only when the unfinished message is of the dump.

For the system dump I cannot rely on a published layout. Its layout is unknown, so I will keep only two kinds of messages: those of the request's own function (1C, or 43 on the XL and XL+) and those of 70 and up. The preset and cab dumps live at 70 and above. The functions left out are collected so a failure message can name them.

AskModel should stop with UnknownModel before anything is requested. A new ModelMismatch result covers dump messages that carry another model. DeviceOutcome and its hint text need the UnknownModel kind added.

A 129th preset should be reported as "more than 128 presets came", with 128 counted, instead of a numbering error. Tests should pin down four cases:
- slow-flowing messages longer than the silence are kept whole;
- status messages and heartbeats mixed into the system data are left out;
- status messages at intervals do not hold the end off;
- a bank whose last footer is never closed is caught.